When the encoder is reusing Huffman tables from an earlier optimised picture and a much busier picture arrives, such as a scene change, that picture is still written with the old tables. They were fitted to different content, so the frame comes out noticeably bigger than it needs to be. Only the next picture gets fresh tables. A picture that grows far beyond its tables' size should instead be written with tables optimised for itself, so a scene change costs no extra bytes. The decoded pixels must stay the same, and errors must still be reported as they are now.

Today `encode` decides once, through `tablesFit`, whether to reuse the kept tables, then runs a single compression inside `s.run`. After `jpeg_finish_compress`, `afterPicture` does the bookkeeping. For a reused picture it increments `kept.uses`. If `outSize` lands more than a quarter above or below `kept.madeOn`, it clears `haveTables`. So a size that strays only ends the tables for later pictures. The picture that strayed has already been emitted with tables built for other content.

The costly case is the upward one. A picture far larger than the one the tables were made on is typically a new scene. Its symbol statistics differ, and the completed tables give it long codes. A picture far smaller does not waste much, so dropping the tables is enough there. I only want to redo the work when the picture is far larger.

The size is only known after compression, so I can't predict this up front. Always doing an optimising pass would throw away the single-pass saving that reuse exists for. So I let `afterPicture` report the outcome. A new member `again` is cleared at the start of every call and set when a reused picture exceeds `madeOn + madeOn / 4`. Either `again` or the existing lower bound still clears `haveTables`, so the small-side behaviour stays as it is. In both `encode` overloads I wrap the existing `s.run` body in a `compress` lambda. If the first run succeeds and `s.again` is set, I set `reuse` to false and run it once more. For this to work, `reuse` has to stop being `const` and be captured by reference, so that `chooseTables(reuse)` sees the new value.

Termination follows from the structure. The second run goes through the non-reused branch of `afterPicture`, which clears `again` and records fresh tables as it already does. Because the check happens once, there can be no loop. If the first run fails, there is no retry, and the error message still comes from `s.err`. If the retry fails, the same path reports it. `kept.uses` gets bumped for the discarded attempt, but the tables are replaced right away, so that probably doesn't matter. One thing still needs a look: whether `startOutput` fully resets the output buffer and `outSize`, so that the second pass overwrites the first rather than appending to it. The returned pointer and length must describe only the second picture.

The YUV path computes rows from `top` on each pass, so a rerun rebuilds its row arrays. The QImage path loops on `s.info.next_scanline`, which `jpeg_start_compress` resets, so it also works on a rerun. The header comment describing reuse in the other file should mention that a far larger picture is compressed again with its own tables.

A test should encode a plain picture, then a much busier one at the same size and qscale. The second output should be byte-identical to what a fresh encoder produces for that picture alone. A following similar picture should then reuse the new tables in one pass. A far smaller picture should not trigger a rerun. Decoded pixels must match in every case, and a failing input must still return false with the message.